When one slot, company or show changes place after a row is re-read, with its id, childof and deleted unchanged, every lookup index and list view is rebuilt or walked over a whole season. That is wasted work. The single move should be followed in place, so that re-sorting stays cheap.

Today Applied only tells callers that something moved. The manager copies applied.moved into timeslotsMoved, companiesMoved and showsMoved. Each lookup index then fails its version/data/size check and hashes every record again. patchRows sees recordsMoved and walks the whole list. The common case is one record changing place while its keys stay the same, and in that case everything between the old and new place only shifts by one. I want Applied to carry movedFrom and movedTo, set to -1 when the change is anything else, and a shared indexAfterMove helper so the index and the views agree on the mapping. I also want a movedWithinItsDay flag for a slot whose start alone changed, since its date runs still hold.

The index follows the move by remapping its entries. It then re-sorts only the moved record's hash range, and only if it is still current. Otherwise it is built again when next asked. The list view drops the moved row, then relabels the rows between the two places, found by halves, and then re-places it. Callers must only treat moved as a full move when movedFrom < 0. Tests should pin indexAfterMove at both ends and in both directions, a move to the same place, lookups after a move without a rebuild, and descending lists.